The Solutions list ranks families of equivalent solutions by their measurement score alone. That holds even when the loaded picture has found spots that could show which family matches what is on screen. The families should be ranked first by how well the picture agrees with each one. Columns showing that agreement should appear only when there is a picture. When two or more families still share first place, the panel should say plainly that neither the picture nor the measurement can tell them apart.

Today `SolutionsPanel::refresh` groups the found rows with `GroupSolutions` and hands them to the model with their numbers. The title only counts families. The panel has no access to the picture, so it cannot use the spots. The picture side can provide a `PictureEvidence` (spots, centre, R1, R2, calibration) once spots holding a lattice exist. I would rather not tie the panel to the picture widget. So I'll give the panel a source it can ask at every refresh, a `std::function` returning `std::optional<PictureEvidence>`. Whoever owns both sides wires it up, and a missing source or nullopt simply means no picture.

With evidence, each family's g1 and g2 predict spots, and those are compared with the picture's spots within the evidence tolerance. `RankByPictureAgreement` then reorders the families and reports how many share rank 1. The agreements go to the model. The agreement columns, ExplainedColumn through RmsColumn, are hidden at the start of every refresh and shown only if the model has agreements. The title gains ", ranked by the picture first". A new `tieLabel_`, placed under the nearest-miss label, appears only when more than one family shares the top. It is cleared and hidden on each refresh, so it never lingers.

The test needs two families with different zone axes but identical scores, and a picture with no spots, so each family explains "0 of 0". That should give a two-way tie and the tie message. Recalculating without a picture must hide the label and the RMS column. It must also bring back plain score ranking, where the second family is rank 2.